Screenshots of the LV2 UI window taken in tests are sometimes stale. The grab can capture the window before the server has finished drawing what the UI last sent. A pixel-exact comparison against the editor's reference picture needs the final, settled image, or the test flakes.

Right now Grab calls XSync on the host window's display and then takes one GrabWindow of the UI's widget. That sync only covers our own connection. The UI draws over its own connection, and its presents end in a flush rather than a round trip. So when Grab runs, the server may not yet have processed the UI's last requests, and the picture can lag behind. A new picture test compares every pixel after 120 ticks at several GUI Scale settings, which makes that lag visible.

I can't sync the UI's connection from here. Instead I keep the XSync, then grab again every 25 ms and stop once two grabs in a row match in width, height and rgb. The loop is capped at 100 tries so a UI that keeps animating can't hang the test; in that case the last grab is returned. A static UI costs one extra 25 ms wait. The new picture test exercises this path; it needs std::thread and std::chrono, which may need includes.